The toolkit is moving off its built-in GLib clock and one-shot timers. Without setup, time passes but timers never tick, and waiting for an event raises an error. Scene form tests must still run real timers on the program's loop, as before.

The SceneFormTest fixture's CreateForm builds a single-border, screen-centred TForm with an empty scene. Until now it got animation ticks and Release's deferred frees from the defaults in the core layer. Those defaults become a loopless clock and an empty one-shot factory. The windowing layer now installs the real ones through vgUseGuiTimers, which TvgSceneHost's constructor and vgUsePopupWindows also call. The fixture probably creates a host later anyway, but that host may come after timer-dependent setup, or a test may skip it. So I make CreateForm call vgUseGuiTimers first. Every scene form test is then on the loop's timers before any scene work starts, without depending on when the host appears.

CreateForm runs again for each test, so the call should be cheap to repeat. That needs a look in vg_guitimers. Tests that install ManualTimers must restore the previous factory and not clear it, so the fixture's real timers survive. A test should check that an animation or Release fires when the GUI loop is pumped in a fixture-built form.